When I type in the help viewer's find field, or press Enter there, the match it selects in the text is not spoken under Orca 48 (Qt 6.8+). Orca 43 on Qt 6.4 says it. Screen reader users should hear the found words on every version, and never hear them twice.

Today THelpFindBar::Select sets the text's cursor to the match and then sets the status to "N из M". Nothing tells the screen reader about the selection itself. Orca 43 speaks any selection change with «… выделен», so on Qt 6.4 the user hears it. Orca 48 skips a selection made outside the focused control, and the focus is in the find field, so the match goes unsaid.

I'll add a helper to the announced-words header: AnnounceSelectedElsewhere(focused, words). From Qt 6.8 on, it sends an announcement event from the focused control with the words plus « выделен», which matches how Orca 43 phrases it. Below 6.8 it does nothing, because Orca already speaks the selection there, and announcing it too would make it say it twice. Select calls the helper only when the text does not have focus. After Escape the focus is in the text, and F3 there should stay silent. The test should check that at 6.8 each letter typed gives one announcement and the last one is the selection plus « выделен», that Return gives exactly one, that below 6.8 both are empty, and that F3 in the text announces nothing.